The progress reporting and close-refusal used while a site is built are buried privately in the template page and reach the progress window through the global forms. They should live with the progress window itself, so other pages can reuse them and tests can drive them directly.

Today the template page holds two private helpers in its anonymous namespace. TCloseBlocker installs an application-wide event filter that ignores and swallows every QEvent::Close for as long as it exists. TProgressReport is a pixelnook::BuildObserver. On BuildStarted it creates the blocker, shows Forms.Form6 and lets it paint. On Progress it copies the text and percent into the window. Nothing about them belongs to the template page, and the hard reach into Forms.Form6 ties them to the global form set. I plan to move both into the progress window's source. The report will work against a window it holds (FWindow) instead of the global. The blocker becomes FNoCloseWhileBuilding. The header needs the declarations, and the report probably takes the window on construction.

The template page then drops its QCoreApplication, QEvent and optional includes. The progress window file gains QEvent. The warning must travel with the code: the filter refuses every close, including the one that ends a message box. So the report has to be gone before any box is shown, and the build site's callers still need a look on that point. A test should pin down four things. BuildStarted shows the given window. Close events are refused while the report lives and accepted again after it is destroyed. Non-close events pass through. Progress sets the stage text and the percent.